When the game's window is destroyed from outside (for example on X11), later calls such as closing, reporting a failure, leaving the full screen or setting an icon still reach the dead window. Hiding it can hang forever waiting for an unmap that never comes. Once the window is gone, nothing should touch it.

Today PollEvent and Translate notice the vanished window through X11WindowGone and only set goneReported_. Present checks that flag, but Close calls display_->LeaveFullScreen() regardless, and SetFullScreen, SetIcon and the failure report probably reach the window too. Guarding each entry point with goneReported_ would scatter checks that are easy to miss as new calls appear. I would rather have one place that marks the window as destroyed and tells the display to forget it. Then every path through display_ finds no window, and Present can drop its own flag check. I will add a public WindowDestroyed that sets the flag and calls display_->ForgetWindow(), and both detection sites will call it. The display class still needs ForgetWindow, and its methods must all tolerate a forgotten window.

A test should open a display, present a red picture, then call WindowDestroyed directly, since a real outside destruction cannot be faked under the dummy driver. After that it should try closing, reporting a failure, leaving full screen, setting an icon and presenting blue. For each, it should check that SDL's window flags and centre pixel are unchanged and that WindowGone holds while Active does not. Unsetting DISPLAY and WAYLAND_DISPLAY keeps any message box from blocking the test.